Dialogs on the web page run their handlers through page-only code. Every dialog, including ones with no edit box such as About, has its edit text copied in from the page and pushed back out. Web dialogs should instead follow the same handler, edit-box and close-query rules as the rest of the shell, so they behave alike.

Today `enterDialog` hooks `form_.OnDialogEvent`, calls `page::SetEditText(dialog.Edit1)` and then `afterCore()` for every dialog. `handleDialogEvent` first overwrites `dialog.Edit1` with `event.text` whatever the dialog kind. `tryCloseDialog` clears `closeRequested`, runs `FormCloseQuery` and clears a `bool& open` only when the query allows it. This is a private copy of the dialog step rules. It also writes edit text for dialogs that have no edit box. I will use the shell's shared dialog steps instead of patching this copy. The page provides only its window side. The edit-text getter and setter are set only for `NameEntry` and `FieldSize`, and `afterCore()` runs after each handler.

`handleDialogEvent` then returns whether the dialog closed. `DialogClose` asks the close query directly. After a key, mouse or About OK handler that asks to close, the query reads the edit text from `dialog.Edit1`, because by then the page box shows the model's text. `runModal` still clears `closeRequested`, runs `FormShow` through the same path, and loops until closed or quit. Tests should pin down three things. Keys in About must not touch any edit text. Typed name-entry text must reach the model. A refused close query must leave the dialog open.